The benchmarks and the unit tests each launch the app shell their own way. The benchmarks use a bench-only helper, while the splash-screen tests hand-roll the same bundle image, container config, class registration, `app::main` call and queue drain inside their own `Shell` struct. The two paths can drift apart, so a benchmark may end up measuring a launch that no test checks. I want one shared way to describe a simulated device and launch the shell, usable from both tests and benchmarks, with the launch-image benchmarks moved onto it and their measurements unchanged.

In this benchmark file, each case is built through `deviceFor`, which returns a `BenchDevice`: a phone with the launch-image plug-in and a "Default-568h" image that is either screen-sized (320 × 568) or twice that for the aspect-fill case. A `BenchShell` is constructed from that device, sometimes with an observer (`&lookUps` in `BM_ResizeStorm`). `covered` then reads the plug-in through `BenchShell::splashScreen()` and the controller through `BenchShell::controller()`, and `gather` also asks `BenchShell::controller()` for the interface orientation.

The problem is duplication rather than a wrong result. The splash-screen tests carry their own `Shell` that adds the image to `NSBundle`, builds a `PWKConfig`, registers the plug-in, calls `RegisterAppClasses` and `app::main`, and drains the main queue. They also have their own `controller()` and a `plugin()` that scans the controller's plug-ins without creating one. `BenchShell` does similar work under `bench/`. I want a single harness under `sim/` with two parts. A setup value describes the device, the package images and the config. A launched-shell object owns the process, runs main, and exposes the controller, the web view, the command queue and the launch-image plug-in.

I am not just reusing `BenchShell` from the tests. It lives in the benchmark tree and carries benchmark-only conveniences such as `pageLoaded` and `dropRecords`. Splitting the description from the launch lets the launch benchmark time only `runMain`, while applying the setup and registering classes happen outside the timed region. The setup keeps the same fluent `phone().withLaunchImagePlugin().withImage(...)` shape. In this file the work is therefore mostly renaming: `deviceFor` becomes `setupFor`, and the accessors move to `LaunchedShell`. The plug-in accessor gets a neutral name, `launchImagePlugin`, and should, like the test's `plugin()`, find the plug-in without creating it. That matters because `covered` treats a missing plug-in as "the launch image is not up".

Several edge cases need care. The observer passed to the constructor has to be added before launch and removed when the shell goes away, as the test's `Shell` did, so that `ImageLookUpCounter` sees every look-up. `shell.launched()` must still report a failed launch, so `covered` can skip with its error. The controller is reached statically from `gather` inside the benchmark loop, so that lookup must not have side effects. Elsewhere, the bridge benchmark delivers the page-loaded event through `sim::OutsideEvents` and then runs due work, and it keeps its own local `dropRecords`. The launch benchmark holds an optional `LaunchedShell` per iteration. Once nothing includes `bench/BenchShell.h`, it can probably be deleted, but that still needs a look.

For verification, the existing splash-screen tests should pass unchanged on top of the shared setup. That includes the `Creation::none` and lazy cases, where the plug-in accessor must return null rather than create the plug-in. The benchmarks should report the same counters as before: look-ups per resize, allocations, and skips only when the launch image is genuinely missing.